pick_peak_rows creates the maximum file before it has read any of the twelve source tables. When a source row fails to read, the run still replaces whatever maximum file was there with an empty one, so a single bad field wipes out earlier good output. Reading the tables and writing the result also run on one thread and are slow on large inputs. A failed source should leave the existing maximum file exactly as it was, and the failure should be reported clearly. A good run should produce byte-identical output, only faster.

Today MakeMaxFile opens the twelve InputFiles on units 21 to 32 and then opens the OutputFile right away, before SelectPeaks reads anything. SelectPeaks reads the base table, which is table twelve, into a RowStore. It then offers the rows of tables 11 down to 1 to a PeakSelector. If any ReadTable call returns false, it clears the base and returns, so the output loop writes zero rows into a file that is already truncated. The comment explains why this is accepted: any failure in the numbered order leaves an empty base, so the base can be read first. That holds for the data, but it means a bad row costs the user their previous maximum file, and the read error itself is never reported.

So the order has to change. I will do all reading and selection inside their own scope, and release the sources in unit order as before. Only after that will I construct the OutputFile. Then a failing source probably stops the run before the maximum file is touched, and the new comment on MakeMaxFile should say that directly. Selection moves behind a single call, SelectFromSources, which takes an array of raw InputFile pointers and fills the RowStore. ReadTable, SelectPeaks and the split ReadRowValues overloads leave this file. ReadRowValues now returns a FieldStop so a caller can tell which field failed and how, instead of getting a bool. With the number reading gone from here, the cell_number.h include goes too. The table-reading side and the failure wording probably belong in peak_tables with the scrub tool's shared helpers, and I still need to look at that code.

For the write, I could keep the one-row Reserve/Commit loop. Formatting 62 floats per row is the costly part, though, and rows are independent. I will reserve kChunkRows rows at a time, with the OutputFile buffer sized to match. Each chunk is split into up to `parts` ranges, with hardware_concurrency clamped to between 1 and 8. Each range becomes a job that calls FormatMaxRow into its own slice of the reserved buffer. RunJobs runs the jobs, and the chunk is committed only after they all finish, so the bytes land in row order.

The edge cases are small. A last chunk that is smaller than kChunkRows uses `count`, not the chunk size. When a chunk has fewer rows than there are parts, the integer split gives some jobs empty ranges, which is harmless. An empty base means the loop never runs, and Close still produces an empty file. hardware_concurrency may return 0, and the clamp turns that into 1.

The console side also changes: out.flush() becomes FinishConsoleOutput(out), which is probably the common way the tools end their output now. I should confirm what it does beyond flushing.

Tests should cover several things. The best row kept per key must be the first row holding the largest peak, and this must still hold while a table's index grows through rehashes. SelectFromSources, read both ways, must match a plain loop over fields read one by one, on random tables with CR LF or LF line ends, text past the row width, and bad or out-of-range fields placed in random tables. When a fault occurs, the reported fault must be the first one in table order 1 to 12, then file order. A further check should confirm that a failing source leaves a pre-existing maximum file unchanged. The fuzz target needs updating so that checking a row agrees with reading it, including the field and offset of the stop, and each value read in a row matches that field read alone.